The benchmark suite has a Lua baseline for string concatenation but none for a plain arithmetic loop over registers. This means there is nothing to compare the interpreter's add/subtract performance against. Add a Lua reference run of that loop, so arithmetic throughput can be judged against a known point.

The file already has a `LuaBench` helper and a Lua version of the concatenation loop. That version keeps registers as strings in a table indexed 0 to 250, which probably mirrors how the interpreter stores them. I want the arithmetic case to follow the same shape. It initialises every register to "", sets r[1] and r[2] to "0", and runs a repeat-until loop. Each pass increments r[1] and adds 3 then subtracts 1 from r[2]. Every read goes through `tonumber(...) or 0`, so an empty or non-numeric register counts as zero, and every write goes back through `tostring`. A faster numeric-only Lua loop would understate the real conversion cost and make the comparison unfair.

The loop stops once r[1] reaches 1000000, so the expected result is "1000000,2000000". I check that exact string on every iteration and throw on a mismatch, so a broken baseline cannot report timings. Throughput goes through `countLines` with 4.0 × `kLoopIterations`, covering four statements per pass. This is only correct if `kLoopIterations` equals 1000000, which still needs a check. Registration follows the existing pattern, with millisecond units and three iterations.